The data-file loader carries some loose ends. A comment above readHeaderNumber is duplicated, one stale line followed by its reworded version. The single skip taken in layout 2, when the third header number differs from the first, is a bare literal with no explanation. Two helpers, statementNumbersFor and layoutFor, are visible outside the file and declared in the header, though they serve only as internal details. The goal is to tidy this without changing any loading behaviour.

Right now readHeaderNumber has two versions of the same comment stacked above it. The older one-line version can go, leaving the two-line wording that says the number is divided by 1000 whether or not the statement changed it. In the layout 2 branch, when v.third differs from v.first, the code calls skipRecords(1, numbers_.layout2Skip). The 1 means something specific: one record is skipped in place of the extra header number. I want a named constant next to kLayout1SkipsBeforeRate and kSkipsAfterRate, with a comment saying when it applies. The value stays 1, so the control flow does not change.

statementNumbersFor and layoutFor have external linkage, and the header declares them. I'll put both in an anonymous namespace in this file and drop their declarations from the header, which also removes the "layout a format code selects" comment. Making them static would also work. But the file already opens an anonymous namespace at the top, so a second one around the two definitions keeps the style consistent. Both functions must stay defined before loadDataFile uses them.

The risk is other translation units, tests especially, that call either function through the header. Those callers need a look, and probably need to switch to testing through loadDataFile. Existing loader tests should pass unchanged, since behaviour is the same. The build itself shows whether anything still links against the now-internal helpers.